Connecting to SQL Server has two entry points: one names the ODBC driver and one silently picks FreeTDS. Because the driver is implicit at many call sites, which driver a connection uses is not visible. Every connection should name its driver, and the convenience form should go.

Today `connectSqlServer` has two overloads. One takes the properties, a driver name and timeouts. The other takes only the properties and optional timeouts, and forwards to the first with `defaultOdbcDriver`. This test fixture's `SetUp`, and the loop that restarts the server in `ALostConnectionIsThrownNotAnswered`, both call the short form. So do the served-databases helper, several other fixtures, the FreeTDS login test and the benchmark runners. I am deleting the defaulting overload from the header and the source file, so the driver choice is explicit everywhere. Keeping it would leave two ways to spell the same call, and it would keep hiding which driver a test exercises.

Every call site that relied on the old form now passes `defaultOdbcDriver` explicitly. That keeps the behaviour unchanged, because it is the same driver the overload forwarded to. None of these sites pass timeouts, so the driver-taking overload's default timeouts apply, just as the old one defaulted them. Any caller I miss will fail to compile, so the build itself pins this down. The existing tests, including the lost-connection test here, should pass unchanged.